Several parts of the SDK and its tools each keep a private copy of the same clock_gettime wrappers. There is one for wall-clock microseconds, used for event timestamps, and several for monotonic nanoseconds. These copies can drift apart. Event timestamps should come from a single shared definition that the recorder and the library both use, the way lcm-logger stamps events.

Today the event-log header declares appendEvent, which takes a timestampUs, but leaves it to each caller to produce that value. The recorder tool and a library source file each define their own file-local wallClockMicroseconds. Both read CLOCK_REALTIME and combine tv_sec times 1000000 with tv_nsec / 1000. The monotonic helper sits in the packet ring header, and the call-timing and linkcheck code carry their own copies of it. I'm moving the wall-clock helper into this header as an inline noexcept function next to appendEvent. Callers that build events include this header anyway, so it is the natural home. Inline avoids ODR clashes across translation units. This header now needs <time.h>.

The two local definitions go away, and the recorder calls sdk::wallClockMicroseconds(). I should check that no other copy remains in an anonymous namespace, because that would make calls ambiguous. The arithmetic stays identical, including integer truncation of nanoseconds. A test should check that the value is within a small margin of the system time in µs and never negative on a sane clock.